Two things in qx-manager's command line get in the way. First, "qx-manager -h" does not print the help. It is the short form most people try first, and the help text lists only "--help". Second, "--set-port" asks for the channel as CAT, PTTCW, FSK or WINKEY, but "--status" shows the channels as "PTT/CW" and "WinKey". Users who copy a name out of the status output are told it is wrong. "-h" should print the help, the help should say that it does, and "--set-port" should accept and document the same channel names that "--status" prints.

Today TakeLongSwitches passes every argument that does not start with "--" into the rest vector. The short-switch reading then deals with those. So "-h" lands in rest and is never set as help, and it is probably rejected as an unknown option there. The easiest place to catch it is TakeLongSwitches itself, since that function already sets result.help for "--help". I check for "-h" before the "--" prefix test, because "-h" does not start with "--". I also update the function's comment so it says the function now reads "-h" as well. Handling "-h" here, rather than adding it to the single-dash parser, keeps help detection in one spot. It also keeps "-h" from being mixed up with bundled short switches. In the help text, the "--help" line becomes "-h, --help", and the column width stays the same.

The channel naming is split across two places. The query side's ChannelFromName now also matches ChannelTitle, so "PTT/CW" and "WinKey" parse. The bare forms still work, ignoring case, because scripts probably use them. On the command-line side, the usage line in HelpText and the Fail message for a short "--set-port" should list CAT|PTT/CW|FSK|WinKey. That way the text a user reads matches what "--status" prints. The "--set-port" argument-count check stays as it is: it still wants at least four entries, counting the switch itself.

For tests, I want "-h" alone to give result.help and no error. "-h" mixed with other switches should behave the same as "--help". The help text should contain "-h, --help". A too-short "--set-port" should report the new channel list. On the query side, "PTT/CW", "pttcw" and "WinKey" should each resolve to the right channel.